A beam that runs into a circuit through portals keeps going round until it reaches the step limit, lighting the same cells again and again. The lighting never changes after the first lap, so all that work is wasted on every trace. The beam should stop once it starts repeating, but its lit cells and the length it reports must stay exactly as they are now.

At present traceBeam walks up to LIGHT_MAX_BEAM_STEPS cells. It stops early only at the board's edge or when something in the rest of the loop ends the beam. If portals send the beam back into cells it has already crossed, nothing ends it, so it loops until the step budget runs out. Each later lap reaches the same cells from further away, and that can only be dimmer than the first pass. So the extra laps add no light, and the only thing they change is the distance the beam accumulates. I'll record which cells the beam has entered, in a per-call table sized KELVO_MAP_MAX_HEIGHT by KELVO_MAP_MAX_WIDTH and cleared at the start. On a repeat visit I'll add the steps still left to dist and break, so the reported length matches a beam that ran to the limit.

The key has to include whether a portal was just used. A cell entered straight out of a portal probably behaves differently from the same cell entered normally, and a first crossing must not be cut short by mistake. The direction is set once at the top of the function, so within one trace the cell and that flag together should describe the beam's state, though I still want to confirm that nothing later in the loop changes dx or dy. The check has to come after the board-edge test so the array index stays in bounds. A test should trace a beam through a portal loop and pin down that the lit cells, their brightness and the returned length are all unchanged.